Two logging statements in the layout manager do not match the layout our code formatter produces: the trace call in `KxwLayoutMgr::Init` and the notice-level report in `GetLayoutValue`. Because of this, running the formatter over the file produces a diff even though nobody has touched its logic. That noise hides real changes in reviews and makes formatting checks fail. I want these statements laid out exactly as the formatter would lay them out. Nothing else may change: the trace and notice text, their arguments, and when they are emitted all stay as they are.

Right now `KxwLayoutMgr::Init` writes a trace line with `xfvKxwUtilReportTraceToFile`, followed by one line per config problem, but only when `xfbKxwTraceEnabled()` is true. That line carries the object pointer, `iRes`, the `_bEmpty` flag and a printable, cut-down copy of `_dsPath`. `GetLayoutValue` builds `dsValue` with a nested conditional: "[NULL]" for a null value, "[Empty]" for an empty one, and otherwise the escaped value cut to `kPrintedValueLen`. It then reports key, step and value at notice level. Both statements are correct. The problem is only that their line breaks and alignment differ from what the project's formatter emits. The other files touched alongside show the same kind of thing: include order, a `case` brace moved onto its label, long expressions rewrapped. So this is probably part of one sweep that brings the sources in line with the current formatter settings.

I will not reflow these statements by hand to my own taste. I will take the formatter's output as it is. That means the trace call opens its argument list on a new line. The nested ternary gets its second branch broken and indented under `!*pszValue`. The notice call gets its arguments aligned after the opening parenthesis. Writing my own preferred layout would bring back the same drift the next time someone runs the tool. I also will not tidy the logic while I am here, for example by pulling the ternary out into a helper. This should stay a change with no semantic effect, so reviewers can check it at a glance.

The things that must stay the same are the format strings, with their precision limits such as `%.2000s`, `%.127s`, `%.128s` and `%.512s`. The order of the arguments must stay the same, and so must the conditions that guard each report. The temporaries returned by `KxwDomBase::GetPrintableText` are still used through `.c_str()` inside the same full expression. Their lifetime therefore does not change, and the pointers stay valid for the whole call. I need to check that no token moves across a branch of the conditional when the ternary is rewrapped.

For testing, there is no new behaviour to cover. What should hold is that the formatter reports no changes for this file afterwards. Existing tests that look at the layout trace or at the notice "Layout entry ... of step ... returned ..." should produce exactly the same output. That includes the null and empty value cases, which give "[NULL]" and "[Empty]".